Most of the main window's menu is still greyed out. On the File menu, Print does nothing. All of Memory (View, Merge from, VFO A, VFO B, Call Channel) is dead, and so are Paging (Code memories, TX Messages, Options), Autodial View and the debug-only diagnostics items (List Doc, Reference Copy, Reference Compare, Edit). Those editors and tools now exist, so every item should be enabled and open its window. Print preview should also be offered next to Print. Until this is done, users cannot view or edit memories, paging settings or autodial entries from the program.

Right now the command table in the menu code gives a null handler to Print, to every Memory, Paging and Autodial item, and to the four debug diagnostics items. The menu builder seems to grey out any row whose handler is null. The main window test reflects this: MenuHoldsEveryCommandAndGreysThoseNotBuiltYet expects those items to be disabled. AGreyedCommandDoesNothingAndLeavesThePanelUnstored checks that choosing one fails and that sending the command another way changes nothing at all: the comment stays empty, the document stays unchanged, and no dialog or message appears.

These items are dead only because their handlers were never connected. The channel list, the VFO/call channel editor, merge, page codes, TX messages, paging options, autodial, printing and diagnostics now exist in their own modules. So the fix is to put real functions into the handler slots and add a Print Preview row right after Print. VFO A, VFO B and Call Channel all go through one editor entry point with a mode argument, so I will write small wrappers that fit the table's single-argument handler signature. I am not adding a separate enable flag. Keeping the null handler as the only signal for "not built" keeps the table uniform.

The store-panel column stays the same for every row. Memory, Paging and Autodial commands are kYes, so the typed panel contents are written back into the document before the dialog opens. The new test has to check exactly that: the typed comment is in the document even when the user cancels. Merge is a special case. It asks for a file before it opens the merge dialog, so cancelling the file prompt means no modal dialog was recorded. In the test I give merge an empty template name and expect an empty modal list for it. I also reset the document and the modal list before each case so nothing carries over between cases.

Other places are affected too. The startup test counts the non-debug File menu items, and that count goes from 7 to 8 because Print Preview now sits before the separator. The expected debug item list also gets the preview entry. The dialog spec table used by the control-id checks needs the new dialogs registered: edit memory, edit VFO, list memory, merge, page codes, TX messages, page options, autodial, printing and debug edit. Each one also needs a caption case. The editing tests should register their dialog tables as well so that any wrong control id fails loudly. In the radio receive path, the placeholder auto-compare branch becomes a real call, and the no-save-prompt handling moves into a shared helper. Closing the main window must destroy the debug window, if one exists, before the main window goes away.

For the main window test, I rename the menu test to MenuHoldsEveryCommandInOrder and flip every expected enabled flag to true, including the four debug items. I add Print Preview with command 10. I replace the greyed-command test with EditingCommandsStoreThePanelAndOpenTheirDialog. It scripts each dialog to close immediately, then checks that ChooseMenuItem returns true, that the comment was stored, and that exactly the expected template name was opened: DlgListMemory, DlgEditVfo for all three VFO-style commands, DlgPageCodes, DlgTxMsg, DlgPageOptions and DlgAutoDial.

The print commands are store-kNo, so they do not belong in the store-panel test. They probably need their own coverage in the print module's tests. I will check whether that exists.